When I pick a student in the member list and press the card-journal button, the 学员卡充值记录 (card top-up journal) opens with the card number filled in, but it does not list that card's movements. The card is also handed over by a name lookup that can fail and log a warning. Pressing the button should open the journal already showing the current row's card and its records, with no prompts or warnings along the way.

Right now Button2Click opens "TformMebCZLog" through ScreenRegistry by name. A local presetCard helper first tries QMetaObject::invokeMethod for a "showCard" slot. If that fails, it writes the card into the edtCardNo line edit. The real journal screen probably has no such slot, so Qt warns "No such method" and the fallback only fills the box. No search runs, and the grid stays empty. The existing test hid this because it registered a fake QDialog that had only a card box, and it checked only the box's text.

I'd rather give the journal its own entry point, TformMebCZLog::openForCard(card), and have the list call it directly. That means including its header and dropping presetCard, QMetaObject and the screenregistry include. Passing the card by a string method name is fragile in a way the compiler can't catch, while a typed call can't drift out of step with the journal. The empty-card early return stays as it is.

The test should use the real registered screens. That means calling registerAccountScreens and no longer registering the fake. It should add a fund row for each of two cards, select C102, and check three things: the box reads C102, and DBGrid1 has exactly one row and that row mentions C102. Setting failOnWarning for "No such method/slot/signal" stops the silent fallback from coming back, and the prompts list should stay empty.